The two-call GetFullPathNameW sequence is written out twice on Windows: once when resolving a folder and once when computing a file's full path. Both copies size a buffer, fill it, check the result and trim. I want one shared place that turns a wide path into its full form, so the two callers cannot drift apart.

Today ResolveFolder widens the ANSI folder name and calls GetFullPathNameW once with a zero buffer to learn the size. It allocates that many wide characters and calls again. It rejects a result of zero or one at or above the buffer size, then resizes to what was written. Only after that does it check GetFileAttributesW for a directory and narrow back to ANSI. The other file's FullPath repeats the same sequence before narrowing. I am moving the sequence into a helper, FullPathOf, in base/FullPath_win.h. It takes a wide string and returns an optional wide string, and each caller keeps its own ANSI conversion and checks.

Keeping the helper in wide characters is deliberate. ResolveFolder needs the wide full path for GetFileAttributesW before it narrows, so a helper that returned ANSI would not fit. The helper must keep the exact failure rules, including rejecting written >= needed, because a path that changes between the two calls should still fail. After the move, ResolveFolder dereferences the optional for the attribute check and for NarrowToAnsi, and behaviour should stay the same. Tests should pin relative-to-absolute resolution, rejection of non-directories and missing paths, and the single trailing backslash.